Running the design-rule check on a board that was opened from its file, with the error markers sent to one of the wiring layers, leaves the board's copper connectivity in a state a fresh rebuild would not produce. This happens whether the user answers that the layer's existing copper is kept or that it is emptied first. Undoing the markers and redoing them afterwards also does not give a consistent board. The board should come out of the check, and out of every undo and redo of its steps, with touching copper sharing one id exactly as a rebuild makes it.

The existing tests already cover where markers go, the prompt before marking, undo and Cancel, and the connectivity nets the terminals end up on. But they build their boards freshly in the test. A board read from file has its copper already grouped into connectivity ids, and that is the case that goes wrong. My reading is that the check probably works with its own ids on the copper while it measures clearances. The undo step holding the markers then seems to be closed before the board's own ids are put back. So what undo and redo restore, or what the marker placement merged against, is the check's numbering rather than the board's. When markers land on a wiring layer, they are copper-like items touching real tracks, so a stale id shows up immediately.

The fix I want is in the ordering: the step for a layer's markers should end only after the check has restored the board's ids. Then the recorded state is the real one. Running a full connectivity rebuild after marking would make the board look right once. But the undo store would still carry the wrong snapshot, and undo or redo would bring the inconsistency back. So I do not want to paper over it that way.

There are two answers to the "empty the layer first?" question, and they behave differently. With IDYES, the layer's copper is removed before markers go on. With IDNO, the markers sit beside the existing tracks and must join their groups. Both need covering. Each checked layer's markers are their own undo step, so the test should not assume a single step. It should undo until nothing is left, count the steps, then redo the same number.

The test will lay close tracks on layers 0 and 1 plus an extra line on layer 1. It will call BoardConsistency::RebuildFromScratch to mimic a loaded board and assert that Differences() is empty. It then queues the answer as a parameter and runs the check with errorLayer 1 and perLayer 0, with componentSide and solderSide 0. It checks that kMarkTurret lands exist and Differences() is still empty. After undoing everything, it expects no marker lands and a consistent board. After redoing, it expects the markers back and the board still consistent.